Several texts in the window are still written only in English, or not written at all. Examples are the message shown when a link drops, the state of the input-line lights while no port is open, and the text view's tool tip explaining that Ctrl+C and Ctrl+A send bytes. The command list's column headers and its import prompts and errors are also English-only. Chinese users see a mix of languages. Every one of these texts should come in English, Simplified and Traditional Chinese, with the same placeholders in each. Byte counts should show grouped digits, and dialogs opened from menu items should have clean titles.

The header declares LanguageTextTable, one LanguageText per visible string, and LanguageTexts() returns the built table. The table already covers the counters, the View and Send menus, and the command file's import and write errors. It has no entries for a lost link, for the lights while closed, or for a tool tip on the text view. Nor does it have entries for the command list's headers (key, name, kind, framing, text), for asking whether an import replaces or appends, or for why a line of an imported file is refused. Wherever those strings are shown today, they are probably hard-coded English and need a look.

I will add a field for each to the struct, next to its related group. Those with placeholders get a comment saying what %1, %2 and %3 mean. strLinkLost takes the link and the captions of the Close and Open buttons. The bad-line reasons follow strCommandBadLine's "Line %1: " prefix, so each carries its own single placeholder where it needs one. Adding fields rather than formatting English at the call site keeps translation in one table. Build() fills every field in three languages. While I am there I am also tidying some Traditional Chinese wording.

Two small helpers belong here too, because both depend on language. CountText(n, language) groups digits. The tests expect "4,252,779" in every language, so the comma grouping is the same for all three. DialogTitle(caption) removes the accelerator mark and the trailing "...". It must handle both "E&xport..." and the Chinese "导出(&X)..." form, and it must turn a literal "&&" into "&".

The callers still need switching to the new fields, and that still needs a look elsewhere. For tests, I will check that each new entry's %N and &X markers match English in both Chinese texts, and that each Chinese text contains Han characters. DialogTitle gets a table of cases, and CountText is checked at 999 and at 4252779.